Source files and tests include headers by paths rooted at the source tree, such as "app/UDM.h" or "tests/common/TestSupport.h". Every file is tied to the current directory layout, so headers cannot be moved or regrouped without editing each include. Includes should name only the header file.

This test file, like the others across the tree, pulls in headers with directory-qualified paths: "app/UComm.h", "app/UQuery.h", "tests/app/QueryTestBank.h", "tests/common/TestSupport.h". Any file that moves breaks every includer. That coupling to the source layout is the problem. The fix is to include headers by bare name and let the build's include directories find them. I'm doing it across the whole codebase in one pass, not file by file, because a half-converted tree would keep the dependency on the layout.

The build configuration probably has to change too. Each directory holding headers (app, paper, components, report, setup, tools, exam, tests/common, tests/app, tests/paper) needs to be on the include path for every target that uses them. I still need to check that no two directories hold headers with the same file name, since flat lookup would then pick the wrong one silently. The test is simply that the whole project and every test target compile and run unchanged.